The RAR test-fixture code calls the description of an archive to build a "spec" throughout: the struct type, the member on each fixture kind, and the locals and parameters in the writers and tests. That word is misleading. The fixture writers follow the RAR format specifications, so "spec" reads as if it meant the format itself. It is really the list of choices the writer acts on: format, entries, password, header encryption, solidity, MAC, and volume size. I want the type and every use of it renamed to a word that says plainly what it is, with no change to what any test does.

Today the fixture layer has a `FixtureSpec` struct that carries a format, the entries, a password, and the flags `encryptHeaders`, `solid` and `useMac`, plus a `volumeDataLimit`. `FixtureKind` holds one as its `spec` member. `FixtureKinds()` builds each one in a `make` lambda. `Expected(spec)` turns its entries into the map that unpacking must produce. `WriteRarFixture` and `WriteRar3Fixture` take it by const reference and read every field. The tests that check the fixture writer's honesty, the lsar listing tests, the wrong-password tests and the decryptor tests all reach into `kind.spec` or `GetParam().spec`, or build a local `spec`.

The problem is only the name. The writers emit RAR 3.x and RAR 5.0 blocks according to those formats' own specifications, and the comments talk about what lsar and libarchive accept. So "spec" next to `rar3::kHeadersEncrypted` invites a reader to think of the format document. What the struct actually holds is the set of choices the writer acts on to build one archive. I am going with "recipe" because it says exactly that: ingredients and steps that produce a fixture.

I could add a type alias and leave the old name in place, or rename only the struct while keeping the `spec` member and locals. Either would leave two words for one thing, and the point is to remove the confusion. So I rename the type to `FixtureRecipe` and the `FixtureKind` member to `recipe`. I also rename every local and parameter called `spec` that holds one. That covers the copy in `UnarUnpacksWhatTheWriterWrote`, the `make` lambda, `Expected`, the writer parameters, and the hand-built recipes in `PlainArchiveIsLeftToTheEngines` and `CancelStopsACostlyKeyDerivation`.

This is a mechanical rename, but a few spots need care. In the honesty test the object is copied and its password cleared when unar cannot decrypt the kind. The copy must keep its own name, and every later use must refer to that copy: the volume-count check, the `-p` argument, and `Expected`. The listing suite's filter lambda reads `kind.spec.encryptHeaders` and has to follow the member rename. The struct's own declaration and `WriteRarFixture`'s declaration live elsewhere and must change in step. The RAR 5.0 writer probably takes the same type too, and it still needs a look so nothing keeps the old name. I should grep for `FixtureSpec` and `.spec` across the test tree afterwards.

Nothing else should move. Field names stay as they are, the archive bytes the writers produce are unchanged, and the kind labels that name the parameterised tests are untouched. So the gtest names stay the same and any filters on them keep working.

No new test is needed because behaviour must not change. What pins this down is that the whole fixture and decryptor test set builds and passes exactly as before: unar unpacks what the writer wrote, lsar lists the encrypted entries, a wrong password gives a different tree, and the decryptor's plain copy reads the same through unar and the second engine. If any of these diverge, the rename has touched something it should not have.